The galaxy effect header has trailing comments that no longer line up. The new project-wide formatting style (braces on their own line for functions, aligned trailing comments, wider line limit) has been applied elsewhere, but this header still carries the old hand alignment. The wanted outcome is that it matches what the formatter produces, so running the formatter leaves it untouched and real changes stay easy to review.

This header declares the galaxy constants and the GalaxyEffect struct. The trailing comments on GALAXY_BATCH, GALAXY_CORNER_ENTRIES, GALAXY_BUFFER_BYTES and GALAXY_HALF_BYTES sit three columns short of the comment on GALAXY_CORNER_TURN, which names COS_TABLE_TURN and is the longest line in that run. The comment after the GalaxyEffect() declaration also sits one column short of those on ~GalaxyEffect() and Init(). The formatter aligns trailing comments within a consecutive block, so it wants these padded to match. GALAXY_HALF_VERTICES has no comment and needs nothing.

The fix is whitespace only. I will pad those comments to the formatter's column rather than shorten the GALAXY_CORNER_TURN line or reword anything, because the aim is output identical to the tool's, not a new layout of my own. Nothing about values, declarations or behaviour changes. The same pass probably moves function braces onto their own lines in the implementation and the test doubles, and probably rejoins parameter lists that fit the wider limit. No test applies beyond the existing suite still building and passing, and a formatter check reporting no differences in this file.